When a question is asked while the tip panel's layer is still hidden, the box does not grow from the middle of the layer. This happens, for example, when the window was resized before the layer was first shown. The panel lays itself out from a stale size, so the zoom starts in the wrong place. Once the layer is shown, the box should start at the centre of the layer's current area and end centred there, whether or not the layer was visible when the question came.

Today placeIn calls setGeometry(host->rect()), and the host's resize filter does the same. The message box itself, lyt_showMessage, is only laid out in resizeEvent. For a widget that is not visible, Qt holds the resize event back until the widget is shown. So while the layer is hidden, the panel's geometry changes but lyt_showMessage keeps its old size. ZoomInDialog then reads lyt_showMessage->size() and tiplayout::boxRect from that stale panel, and the box grows from the wrong point. There is a second problem: a hidden host resized with setGeometry gets no resize event either, so my filter never sees the new size.

I will put "take this area and lay the box out now" into one private helper, fill. It sets the geometry, sets lyt_showMessage to rect() and calls lyt_showMessageResize directly, so it does not depend on resizeEvent being delivered. placeIn and the host filter both use it. ZoomInDialog also compares host_->rect() with its own geometry when it is still parented to host_, and refills if they differ. That catches a hidden host that was resized silently. I could force the resize event instead, but an explicit layout is clearer. resizeEvent and the filter path now run under runGuarded, like Layout14Resize already does. placeIn(nullptr) now returns early without showing the panel.

A test should hide the layer, resize the window and the layer, then ask a question. The box's starting position should be the layer's centre, (600, 450) for a 1200×900 area. After the layer is shown and the zoom finishes, the box should be centred on that area.